The code that shares a stack of matrices out over threads computes its work estimates in double. On a 32-bit x86 build, this means converting 64-bit counts to and from double on the x87 unit, which costs more than it should. An empty order (n of zero) also leads to a division by zero when the run length is worked out. I want these estimates done in whole numbers, with the same rules for thread count and run length as now. Very large orders or counts must saturate sensibly rather than wrap.

Today WorkPerMatrix returns n²(n + nrhs) as a double. StackParts multiplies the count by that, divides by kWorkPerPart (32768.0) and clamps the result between 1 and ThreadCount(). OverParts sets the run length to 1 when the per-matrix work reaches kWorkPerRun (8192.0), and otherwise to kWorkPerRun divided by the per-matrix work, cast to uint64. The 64-bit count has to pass through double, and the comment's concern is the 32-bit x86 case, where that goes through x87. There is also a real defect. When n is 0 the per-matrix work is 0, so kWorkPerRun / per is infinite, and casting that to an integer is undefined.

I will make the constants and WorkPerMatrix uint64. The product can overflow. n² fits in 64 bits for any 32-bit n, but n + nrhs can be up to about 2^33, so the full product can exceed 2^64. I cap it at 2^62 by checking square > most / width before multiplying, and guard width of 0 first. A saturated value is enough here: it only decides "plenty of work". In StackParts, count * per can still overflow, so if count exceeds UINT64_MAX / per I return all threads directly. Otherwise integer division by kWorkPerPart replaces the double division. The truncation matches the old cast for the values that matter. In OverParts, per of 0 now gives a run of kWorkPerRun instead of dividing by zero. That means an empty-order stack is taken in large runs, which seems right for trivial work.

I considered keeping double but special-casing zero. That would fix the division but not the x87 cost the change is meant to avoid. Using long double or wider integers buys nothing, because the results are clamped to small ranges anyway.

A test should pin down the following. n = 0 with a positive count computes a run without fault and produces the expected number of runs. A tiny stack gets one part. A stack whose work is exactly kWorkPerPart times the thread count gets all threads. A huge n and nrhs saturate rather than wrap. A huge count times large per-matrix work returns ThreadCount() rather than a wrapped small value. The run length for per just below and at 8192 gives kWorkPerRun / per and 1, respectively.